A server can send back error or status text of any length. The request currently places that text whole into the status bar and into message boxes, and any answer up to half a gigabyte is accepted. Shown text should be cut to a readable length without breaking characters, while the log still keeps a long copy. An answer too large to read should fail with a clear message of its own, and the size limit should be small enough that reading and parsing stay quick and cheap.

Right now SendRequest builds the text "HTTP Error: %1 %2" and Fail receives a status text, and both store it in m_statusText and log it unchanged. Since the server supplies that text, a huge reason or message ends up in the status bar and in boxes. I'll put storing and logging in one private SetStatusShown helper, used by Fail and by the HTTP-error branch. It cuts the shown copy to MaxShownChars characters plus "...", and it keeps a much longer cut in the log. I cut by characters rather than by UTF-16 units so that a surrogate pair is never split. The test should cover ASCII text, emoji pairs, and a case with odd alignment. It should check that the text ends with "...", that no surrogate is left unpaired, and that the log still contains the first 2000 UTF-16 units.

The answer cap used to be a file-local 512 MB. I'm moving it into XRequest as a public 64 MB MaxAnswerBytes, so the write callback and the tests can both refer to it. The callback now records tooLarge, which lets the transfer report AnswerTooLargeText instead of a generic curl write error. The Transfer path that reads this flag still needs to be wired up.